The on-chip register tables use a builder method named `traced` to attach display texts to a register. The name suggests the register gets traced, not that it carries text descriptions, so table rows read misleadingly. Rename it throughout so each row describes the register plainly.

In the `Reg` builder, `traced(std::span<const Text>)` returns a copy with `texts` set. Many table rows end with it, for example FRT_FICR with `kCaptureTexts`, the DIVU registers with `QUIET` or their own text tables, and CACHE_CCR with `QUIET`. The name reads like a switch that turns tracing on. In fact it only stores texts, and even `QUIET` is passed through it. I'll rename it to `with_texts`, so it fits the chain of setters that each change one fact: `reach`, `masked`, `writes_as`, `shows`.

Every call site needs the new name. That covers the FRT, DIVU and cache tables, plus any other onchip module that uses `traced`, which I still need to grep for. Since the long FICR row is being touched anyway, I'll split it one setter per line. Behaviour does not change, so the existing register tests should pass unchanged. The check that matters is that the build finds no leftover `traced` calls.